The blockung command can only block one half-year per run. To plan the whole qualification phase, users have to run it again for each half-year. Nothing carries a student's course from one half-year into the next, so students can end up switching courses for no reason. The goal is to block a range of half-years in one run, with `--bis` naming the last one. Each later half-year should keep what the one before it settled, and the run should report course changes. Each half-year should get its own output files, and the HTML page should cover all of them. The school's configured course sizes should also apply when the command line does not set them.

Right now `blockung` handles exactly one half-year. `LaufBlocken` hands back a single `Blockungsausgang`. The command reports it and prints its wish effects. It writes the rail table to `o.jahrgang.ausgabe` (standard output when that is empty), the student table to `--schueler` if one is given, and a page with `Blockungsdokument(a, e, …)`. Before any of that, `ausgabenPruefen` checks that the three output names differ. In the callback, `hoechstgroesse` comes straight from `o.jahrgang.groessen.hoechstens`, so the school's defaults never reach the maximum size, and the school's minimum size never reaches the run at all.

With `--bis` in the run options, `LaufBlocken` now returns one outcome per half-year, so the command has to handle a list. Reporting is simple: `ergebnisMelden` runs once per half-year. When a half-year carries over from the previous one (`modell.bisher` is non-empty), it appends the number of course changes from `bewertung.wechsel`. The wishes only describe the first half-year, and later ones inherit what it fixed. So I report `wunschwirkungMelden` for the front outcome only, and I say so in a comment.

The outputs need one file per half-year. I could create a directory per half-year or put everything into one file. Instead I insert the half-year code before the extension, so «schienen.csv» becomes «schienen-Q1.2.csv». That keeps the user's chosen name and directory recognisable. The suffix comes from `QFileInfo` of the given path and the base from `completeBaseName`, so the dot inside «Q1.2» never counts as an extension. An empty path stays empty, and a path without a suffix just gets the code appended. With a single half-year the names stay exactly as given, so existing uses keep working. Standard output can't be split. There I concatenate the rail tables with an extra line break between them, which probably gives one empty line given how `CsvText` ends lines, so a reader can still tell the tables apart. The HTML page takes the whole list, and the other side already lays out one section per half-year with page breaks.

The distinctness check has to cover the derived names, because two given names could still collide once the codes are added. I generalise `ausgabenPruefen` to take a vector. I keep the early check on the raw names before any reading or searching, so obvious mistakes fail fast. After blocking, `tabellenAusgeben` checks the expanded list: the HTML path plus, per half-year, the rail file and the student file. That list's layout fixes the indices `1 + 2*i` and `2 + 2*i`, so those indices and the list must stay in step.

For sizes, once the year is read I apply `MitSchulvorgaben` from `j.konfiguration.vorgaben` to the maximum. For the minimum, an explicit `--mindestgroesse` must win over the school's value, but the option has a default, so its value alone doesn't show whether the user set it. I capture `cmd` in the callback and record `cmd->count("--mindestgroesse") > 0`. The school value then applies only when the user didn't set the option and the school's value is above zero. Because this assignment moves after `JahrgangLesen`, the callback no longer sets `hoechstgroesse`.

Tests should pin down several things. With `--bis`, each half-year writes to the derived file names. Standard output holds the rail tables in order, separated by a blank line. A single half-year still writes the plain names. The summary line gains «Kurswechsel» only for carried-over half-years. An explicit `--mindestgroesse` beats the school's value, while an absent one takes it. Outputs whose derived names collide are rejected. The test fixture that can rewrite a single student's file helps here: changing one choice between half-years should produce exactly the expected course change.